The pipeline's working memory is mapped and marked for transparent huge pages, yet the mapping's start address is whatever the kernel returns, usually only 4 KiB aligned. The kernel can back only whole, aligned 2 MiB regions with large pages, so the first buffers in the layout, which every block touches, often end up on small pages and keep paying the page-fault cost the mapping was meant to avoid. The working memory should begin on a large-page boundary and keep its current size and layout.

Right now Map_Working_Memory maps exactly Memory_Size bytes anonymously, throws bad_alloc on failure, and calls madvise with MADV_HUGEPAGE on the result. The comment says large pages matter because small-page faults would otherwise cost a tenth of the run time. But mmap only promises page alignment. If the start falls partway into a 2 MiB frame, that head portion cannot be a huge page, and it holds the start of the layout: Data_Region and the other buffers every block uses. So the hottest memory is the most likely to be left on small pages.

I'll over-reserve Memory_Size plus one 2 MiB large page, round the start up to the next 2 MiB boundary, and munmap the unused head and tail, so exactly Memory_Size bytes stay mapped from an aligned address. I choose this over MAP_HUGETLB or a hint address: hugetlb needs preallocated pages, and hints aren't honored. Edge cases: if the kernel already returns an aligned address, the head is empty and I skip its munmap. The tail is empty only if the head takes the full 2 MiB, which alignment rules out, but I still guard the call. The madvise call stays on the aligned range. The return value of munmap isn't checked; a failure only leaves some reserve mapped.

The unmap side probably frees with Memory_Size from the returned pointer, which stays valid since the head and tail are already gone. That still needs a look. I also need cstdint for uintptr_t. A test should assert that the returned pointer is 2 MiB aligned and that the full Memory_Size range is writable.